When `veltan assays` is given an `--id` that does not exist, it currently reports the id on stderr but still exits successfully and lists the others. An unknown id should instead be treated as an error, so that scripts can detect the bad input. The ids that are given still need to be added in the order they appear.

At the moment, the test for `assays` with several `--id` options passes 5, 99 and 4 against the demo database. It expects status 0, the text "99" somewhere in stderr, and a list of two entries. That pins down the current tolerant behaviour: unknown ids are warned about and skipped. I want an unknown id to make the command fail, so this test's expectation no longer holds. Exit status and the message for an unknown id belong with the exit status tests, which probably need a case that passes an unknown id and checks for a non-zero status.

This test should then cover only ordering. I rename it to `AssaysInTheOrderGiven`, drop id 99 and the stderr check, and keep the rest. Adding 5 then 4 must still succeed and return two entries. Their set numbers should follow the order in which they were added, while the list follows its sort order. A short comment will point readers to where the unknown-id behaviour is now tested.